On the gear page, the seven "<- Gear n" take-over buttons hang in a loose column beside the voltage and ratio boxes. They do not line up with the gear rows they belong to, and they stay visible even when the gear method (monitor auto-gear, for example) uses neither voltages nor ratios. The only sign of the engaged gear is a bold button, so the user cannot see which setting the unit is using right now. The buttons should sit in their own captioned group, row for row with the gears, and appear only for the voltage and ratio methods. The engaged gear's voltage or ratio should be marked. Take-over should work the same way as the other pages' live-value take-overs.

Today the constructor creates each take-over button as a child of the page. It gives the button no layout position of its own, then stacks all of them in a QVBoxLayout with a stretch after the volt and ratio group boxes. Nothing ties a button's height or position to the row of UpDownGearVolt%d or UpDownGearRatio%d it writes to, so the column drifts against the grids. The buttons have no rule entry either, so applyPageRules never hides them, even with method 3 or no method chosen, where a take-over has nothing to write.

I want a separate QGroupBox that holds the buttons in its own QGridLayout. It needs an object name so the rule table can switch it: a new kRules entry shows it when method is 1 or 2, which are the two cases gearTakeOver can act on. To keep rows in step, I take the height from the sizeHint of UpDownGearVolt0 and fix each button to it. All three grids then get the same vertical spacing and a stretch on row 7, so spare height collects below gear 6 and not between rows. The ratio grid has no gear 0, so I put a spacer of the same height in its row 0. Without it, gear 1's ratio would move up to the top row. The whole right-hand layout is aligned to the top so that the three boxes start at the same height. Parenting the buttons to the group box rather than the page matters: the group's visibility then hides them as well.

The take-over itself should use the shared helpers the sensors page's TPS take-over now uses, takeOverInRange and applyTakeOver, and not the private GearTakeOver struct with its own write and applyNow. I could keep the hand-written range checks, but then the gear page would be the only place that treats an offline unit or an out-of-range live value differently. The bounds stay as they are: voltage 0 to 5000 for method 1 with gears 0 to 6, and ratio 1 to 32000 for method 2 with gears 1 to 6 only. The connected flag now goes into the helper instead of giving an early empty result. I still need to check what takeOverInRange does when offline, so that the user does not get a silent no-op where a message is wanted.

In showEngagedGear I read the method byte from the image and mark the engaged gear's control and label through markEngaged. That is the voltage under method 1 and the ratio under method 2, which matches what the race page now does for its correction rows. Marking has to clear as well as set on every call, because the engaged gear and the method both change at run time. For gear 0 under method 2 there is no ratio control. I have to make sure the control and label lookups for that name return null, and that markEngaged accepts null; otherwise I must skip that pair.

This function probably runs on every monitor frame. So I only call setFont when the bold state really changes, which avoids a font change and re-layout of seven buttons on every update.

Tests should pin gearTakeOver down. Method 1 targets GearVoltage+n for n from 0 to 6. Method 2 targets GearRatio+n-1 only for n of 1 or more. n outside 0 to 6, method 3, and live values outside the bounds all give no write. The group's visibility should follow methods 1 and 2. When the method switches between 1 and 2, the engaged mark should move from the voltage to the ratio.